JPEG photos from cameras and phones show on their side or upside down. The camera stores the picture as the sensor captured it and records how it should be shown in the Exif Orientation field, but the JPEG reader ignores that field. TIFF files already honour their Orientation tag, so the same shot looks different depending on its format. JPEGs should be turned and flipped the way their Exif block says, just as TIFFs are. When the turned picture cannot be allocated, the reader should say why instead of failing silently.

The TIFF decoder has a file-local helper, oriented, that takes the stored page and the Orientation tag. Values 2 to 4 flip the picture, and 5 to 8 also swap rows and columns, so width and height trade places. It allocates the result through PictureLimits::allocateImage and sets the reason to "limit exceeded" when that fails. decodePage calls it last. Values outside 2 to 8 return the stored image untouched. The helper reads the pixels as QRgb, one 32-bit word each, so it relies on the stored picture already being in a 32-bit format.

The JPEG decoder has the same need, and the mapping from the eight Exif values to flips and swaps is identical. Rather than copy the pixel loop, I'll move it into a shared Orientation module with an applied function and have TIFF call it in place of oriented. I'll also add a parser, ofExif, that reads the orientation out of an Exif APP1 block. On the JPEG side, the decoder has to ask libjpeg to keep APP1 markers alongside the APP2 ones it keeps for ICC profiles. XMP also uses APP1, so I'll take the first marker whose data starts with "Exif" and stop there. I'll store the value on Job, defaulting to 0, which applied treats as nothing to do.

I'll apply the orientation at the very end of JpegDecoder::read, after colour conversion, because by then the image is in its final 32-bit format and the QRgb loop holds. The swap for values 5 to 8 needs a fresh allocation of the transposed size. If that fails, read returns a null image, and I'll pass the refusal into reason when the caller gave one. Missing or malformed Exif, and values outside 1 to 8, should all fall back to leaving the picture as stored. Probably ofExif needs care with both byte orders and with truncated IFDs.

Tests should cover all eight orientations for JPEG files written by real tools such as exiftool, compared against a reference decoder. They should also cover an XMP APP1 block placed before the Exif one, and confirm that TIFF orientation output is unchanged after the move.